The summary of a photo (HEIC, AVIF) says almost nothing of what the picture records: the camera's make and model, the software, the lens, when it was taken and where all sit in the Exif item, and the title and artist sit in the XMP item. None of them reach the "recorded" facts. A movie header with a creation date of 0 is also listed as if it were a date. Cover art gives only a count, and chapters only a count. The summary should carry these facts with their sources, in the same form in the text block, the JSON and the CSV row.

Today the summary collector looks at a photo's item list only for its structure. It counts the images, finds the primary item and its size, and notes where the Exif and XMP items are. The Exif block, which the printer already writes as one entry per tag one level below the item's line, is passed over. So make, model, software, lens, DateTimeOriginal and the GPS tags never become facts. The XMP item's property lines are skipped in the same way. A photo's "recorded" section is therefore empty even when the file holds a full set of tags.

I plan to follow the item lines as they come. When a depth-1 item line is of type Exif, I open an Exif item keyed by its path, such as "meta/item 2". Depth-2 lines after it are tag entries. IFD0 and ExifIFD entries feed make, model, software and a new lens fact directly, each sourced at the tag's own entry ("meta/item 2/IFD0/Make" at its offset). The date and the position are different, because they are built from several tags: DateTimeOriginal plus OffsetTimeOriginal for the zone, and latitude, longitude and altitude with their references for the sign. Those values can only be stated once the item's last line is in. I close the item when the next item line arrives and again in take(). A "mime" item whose content type is application/rdf+xml gets the same treatment for XMP. Its dc:title and creator lines become title and artist, taking the first entry of a list. Rights and toolkit are not summary facts.

I prefer this streaming approach over re-parsing the Exif bytes in the collector. The printer has already decoded each tag with its offset, so the sources come for free and match what the listing shows. The date needs care. I convert "YYYY:MM:DD HH:MM:SS" to the ISO form the other stores use, so the dates compare as instants, and I skip a "0000" year. I append the zone only when it is a six-character signed offset. A movie header creation date of 0 should likewise yield no created fact at all, not "unset". I still need to check where mvhd's date is added and make it skip that case.

The position must read identically in every output: degrees to six places and metres to three in the block, the JSON and the CSV. A 16.16 loci altitude of -3.3 must print as -3.3, not a long tail of digits. When there is no altitude, the JSON goes straight on to the next key and the CSV leaves the altitude field empty.

Cover art should list each image's format and pixel size, read from the JPEG SOF or PNG IHDR header, beside the count. Chapters from a chpl should keep each mark's start as "h:mm:ss.mmm" and its title, in the new chapter_marks list. Titles can be UTF-8. Only the first chpl counts, which I track with a depth marker while its lines come. take() has to reset the Exif, XMP and chpl state so the next file starts clean.

The tests should pin down several things. Entries with unset dates and DASH init segments must have no created line, while a real date survives. For the exiftool HEIC and AVIF, the heifenc file (south and west, altitude, lens, zone) and the example photo, the test should check the exact values, signed coordinates, altitude and tag-level sources. XMP titles should come with their line offsets, and the test should confirm that comment and encoder stay empty. Position text must match across the three forms, cover formats and sizes must appear in the block and the JSON, and the chapter list must appear in both block and JSON, with none for a file that has no chpl.